When an image object on the page came from a file that still exists, Properties only pops up a plain message box. It lists the file name ahead of the graphic's kind, height, width and byte size. Users expect the file's real property sheet, the same one they would see for that file elsewhere on the system. The message box should stay as the fallback when no file can be shown.

Properties1Click fetches the selected graphic and builds a text of its class name, height, width and size. If the object's recorded name is non-empty and the file exists, it puts "File=" plus the name at the front, then calls ShowMessage. The comment says this platform has no file property sheet to show. Now there is a helper, ShowFileProperties in dialogs/file_properties_dialog.h, which returns whether it managed to show the file. I'll check the file first and return early when that helper succeeds. Only if it fails, or there is no file, do I drop to the graphic facts, and I drop the "File=" prefix from that path.

Because the file check now comes before SelectedGraphic, I need to guard the ImageRecs[size_t(SelectedImage)] lookup with HasSelectedObject. Otherwise a missing selection could index out of range. An empty name, a file that no longer exists, or a helper that returns false should all still reach the message box. The include must be added, and the comment updated to match. A test should cover an object from an existing file reaching the helper. It should also cover a missing file falling back to the facts message.